Cancelling an HTTP request whose transfer is already running only drops the delegate and marks the request Cancelled. The worker keeps downloading or uploading until the transfer finishes on its own, wasting bandwidth and time. A cancel should end a running transfer right away.

Right now cancel() drops the delegate and moves an Idle or InProgress request to Cancelled, then answers the state it had before. The worker thread that owns the curl handle knows nothing about this. A transfer that is already under way runs to the end, and the result is simply thrown away. To stop it early, the worker needs a flag it can read from inside the transfer. The request also needs a way to wake the transfer up, so that a slow or stalled connection doesn't keep it alive.

I'll give the request a network::TransferStop member, _stop, declared next to _curl and _form. cancel() triggers it, and the worker's curl setup checks it, probably through a progress or transfer-info callback that aborts once it is set. Putting this in a small shared type is cleaner than checking _state from curl callbacks, because other request classes could reuse it. The TransferStop header has to exist, and the cpp has to wire it into both cancel() and the worker. A test should start a slow transfer, cancel it, and confirm the worker finishes soon after. It should also check that a cancel before start() still reports "cancelled" on the next frame, and that a second cancel does no harm.